The crop tool on the image canvas keeps its gesture state in public fields: corners, edit mode, drag flags, hover point, sharpen request and the empty strips. Tests and other code read and write these fields directly. The canvas also builds and holds the cropped image itself. It should become a plain view of an image document that it does not own. Its state should be readable from outside and changed only through explicit calls, and building the crop should belong to crop export. The crop-selection tests must keep checking exactly the same behaviour through that narrower interface.

Right now the crop-selection tests work on the canvas's internals directly. They assign Xalas, Yalas, Xylos and Yylos one at a time to restore a rectangle. They flip EditoiRajausta and teravoitetaanKuva by plain assignment, and they read raahausMenossa, the four ...Siirtyy grab flags, KelluvaX/KelluvaY, and tyhjaLeveys/tyhjaKorkeus as bare members. The tall-picture test also asks the canvas to build its crop with TeeRajattuKuva and then inspects the RajattuKuva member. All of this depends on the canvas's layout, so none of it survives once the canvas becomes a view.

The canvas is turning into a view of an ImageDocument passed in from outside. It keeps only what the view needs: display settings, the fit, the hover point, the crop corners in canvas points, and its scaled copies. The crop in picture pixels lives in the document, and the crop export reads it from there. Because of that, these fields become private behind same-named accessors. Every read in this test turns into a call. The two flags the tests set on purpose, edit mode and the sharpen request, get explicit setters.

For the corners I want one call that sets all four at once, not four separate setters. A rectangle is only meaningful as a whole. Setting one edge at a time would leave the canvas with half-updated corners, and probably with a document crop that briefly disagrees with them. The eight-point-wide collapse test only changes the x edges, so it passes the current Yalas() and Yylos() back unchanged. The four-points-but-not-five loop resets the rectangle to 100,100,400,300 with the same single call before each case. NollaaRajauspisteet is still used to clear the corners between cases in the first test.

The tall-picture test no longer asks the canvas to build anything. It calls the crop export directly on the canvas's whole picture and the document's crop area. It still requires a non-null result that is 100 pixels wide and no taller than 40000. That shows the edge dragged into the empty strip still maps to the picture's last pixel column and yields a real crop. Kuva() now returns the document's whole picture, waiting for decoding if needed. The test loads a ready picture, so this should not matter here. The test file needs the crop export header.

The expected numbers must not move, because this is a refactor and not a behaviour change. They are: new rectangles ordered and limited, mapped to 300,200,1800,1200 in pixels, with the 416 versus 420 rounding at x 100 and 101. Edited edges clamp at 0, 720 and 480 and are not reordered, ending at pixels 3000,416,0,2000. The rubber band only appears once the pointer moves, and a bare click makes no crop. Hover is recorded but dragging does not overwrite it. The release asks for exactly one sharpened paint and clears the request. On an empty canvas the gesture still sets the corners while KuvanXylos stays 0. The sharpen watcher's event filter reads the flag through the accessor too.

Other code has to follow. The canvas header and source lose the save dialog and crop-building code and gain the document constructor argument. The test host has to supply a document. The import test can no longer force raahausMenossa by assignment. It has to start a real rubber band with a press and a move, check that each import ends it, and release afterwards. It also drops its checks on RajattuKuva and TiffKuvaRajattu. Any remaining caller of these fields still needs a look.